The window test picks a preset by focusing the night or day picker and pressing Down, which assumes that arrow keys change the preset straight away. The pickers' keyboard behaviour is being reworked so that a screen-reader user opens the list, moves through the options, and confirms one. The test should exercise that real path and still check that the chosen preset reaches the controller.

Today pickingAPresetReachesTheController focuses nightPicker, sends a single Key_Down to the window, and then waits for the controller's nightPreset to become claudeWarm. It does the same for dayPicker, expecting claudeWhite. That only holds while Down on a closed picker commits the next item. Alongside this, the accessibility work probably makes pickers open a list and announce their options, so a lone Down may no longer select anything. The test should follow the intended keyboard path: F4 opens the popup, Down moves to the next preset, Return accepts it.

Both pickers need the same steps, so I'll write them once as a small lambda that takes the picker. It focuses the picker, presses F4, reads the picker's "popup" property, and waits with QTRY_VERIFY until that popup reports "opened". Only then does it send Down and Return. Without that wait, the keys could arrive before the list is open. The existing assertions stay as they are: the night preset becomes claudeWarm while the day preset is still highContrast, and later the day preset becomes claudeWhite while the night preset stays claudeWarm. If the popup property is null, the wait fails clearly instead of crashing.